The program is in French, yet the texts Qt draws itself stay in English on an English desktop. These are the fields' right-click edit menu, the scroll bars' menu in the information windows and the buttons of message boxes. Users should get these in French too, so the interface reads in one language throughout.

Today the Application constructor sets the application name and reads the decimal separator, but it installs no translator for Qt's own strings. The edit context menu ("Undo", "Copy", …), the scroll bar's "Scroll here" and the standard box buttons therefore come out in English whatever our own labels say. The fix is to load Qt's own French catalogue, qtbase_fr, from QLibraryInfo::path(TranslationsPath) into a QTranslator member, which probably needs declaring in the header. I install it only when the load succeeds. If the catalogue is missing on a machine, the texts fall back to English instead of failing.

The test should check the real strings. It builds the standard context menu of Edit1, drops separators, ampersands and the shortcut part after the tab, and compares the list with Annuler, Rétablir, Couper, Copier, Coller, Supprimer and Tout sélectionner. It also checks that QScrollBar's "Scroll here" translates to "Défiler jusqu'ici".